The test sources don't follow the project's formatting style. Many lines run far past the column limit, mostly long SQL string literals and EXPECT_EQ calls. Include blocks aren't sorted either, so "tests/FormFixture.h" sits ahead of the screen headers it should follow. Because of this, running the formatter over a test file produces a wall of unrelated churn, and real edits get buried in review. I'd like the copy-lists test, and the other test files with the same problems, brought into line with the formatter's output. Test behaviour must stay exactly as it is.

In the copy-lists test, the first include group lists "tests/FormFixture.h" first and then the two "screens/copylists" headers. Alphabetical order would put the screens headers first. Several statements are also long single lines: the CopyListsQuestion expectation, the gestation helper's scalar query, the INSERT statements on the source and destination BreedList and the UPDATE on the destination, the lookup of the Speckle Park breed key, and the check that "Source Only Colour" never reached the destination. Each of these holds a long quoted SQL string or message, which pushes it well past the width the rest of the code keeps to.

Nothing here is a functional problem; it is drift. These files do not match the formatter's output. So the fix is to take the formatter's output as it stands, not to hand-tune the wrapping. If I wrapped lines my own way, the next formatter run would simply undo it. I'll let it sort includes within each blank-line-separated group and break calls at argument boundaries. Often that means putting the whole argument list on a new line after an opening parenthesis, or wrapping after an assignment's equals sign and moving a trailing .toString() to its own line.

I won't split the string literals, even though that would shorten lines further. The SQL and the expected prompt text are easier to read and to grep for as whole strings. Breaking "Are you sure you want to copy the selected list(s)..." into concatenated pieces would also make it harder to compare against the production text. Some wrapped lines therefore stay close to the limit, and that's acceptable.

Reordering the includes is the one change that could in principle affect compilation. If fCopyLists.h or pCopyLists.h quietly depended on something that FormFixture.h pulled in first, moving FormFixture.h after them would break the build. I need to confirm the screen headers are self-contained. The same check applies to the list editor test, where "screens/lists" headers move ahead of the fixture in the same way. The groups themselves, separated by blank lines, keep their order, so database headers still follow the first group.

The same treatment belongs in the sibling test files that share the problem. In the list editor test, the ParseGridSelection input, the RateOfGainDescList drop-down expectation, a key-case row and a herd scalar chain all get wrapped. In the herd fixture test, the one-line Case structs expand to one member per line and the longer table rows break one field per line. In the animal posting test, the units loop, an error-message assertion and the steer setup all get wrapped. I'll apply the formatter to all of these in one pass so the style is uniform, rather than fixing one file and leaving the rest to be churned later.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles with the reordered includes and every existing expectation passes unchanged. For example, the merged Angus gestation, the new breed key carrying the Second Herd prefix and counter, the untouched ColourList row count, and the reopened livestock table must all still behave as before. After this, running the formatter over these files should report no further differences.